Sampling many shots from a statevector is slow. Every shot does its own binary search over the cumulative probabilities and formats its bitstring separately, so a run with millions of shots spends most of its time on cache misses and string work. I want shot sampling to be much faster for large shot counts. It must not change results: for a given seed, the histogram must be exactly what it is today. Zero-probability states must still never be drawn, and interruption must still work.

Today `sample_shots` builds the prefix sums, then for each shot draws `u` from `ChaCha12Rng`, scaled by `total`. It calls `drawn_index` for a full binary search and increments `counts[format_bitstring(...)]`. For a large table, each search touches scattered memory, and each shot builds a string and does a map lookup. That per-draw cost is what limits speed.

My plan is to keep the same draws in the same stream order but handle them in batches of 2^20 doubles (8 MiB). I sort each batch, then walk the sums forward once. A new `drawn_index_from` starts from the previous index, takes doubling steps and then binary searches, so consecutive sorted draws stay close in memory. Because the search rule is the same, each draw maps to the same state a fresh search would give. I count runs of draws that land in the same interval, so each run formats its bitstring once. I rejected drawing one large sorted sample, such as from order statistics, because it would change the stream and break same-seed reproducibility. The interrupt poll stays in the draw loop. I can `reserve` the counts up to the smaller of the batch size and the table length.

The edge cases are the last index, where the run check must not read `sums[len]` past the top, and runs of equal sums from zero-probability states. The forward search must not stop inside one of those runs. The test should build a table with zeros at the start, in the middle, at the end and at every seventh index. It should use a shot count just above one batch and compare against a per-draw `drawn_index` reference built from the same seed.